When the installer asks the service for FTP credentials (getftp) or for pending downloads (NeedDown), the answer is copied into the log exactly as received, so the enciphered password and rarpass values end up in a plain text file on the user's machine. The log should still show each answer for diagnosis, but with these values replaced by "***".

The service context probably writes every answer to the log as an "HttpResponse" line followed by the raw body. For getftp and NeedDown that body carries enciphered credentials. They can be deciphered with seed material built from request values, so keeping them in the log is unwanted. I still want the rest of the answer in the log, because it is the main aid when an install goes wrong. Dropping response logging altogether would cost too much, so I'll mask the credential values just before the line is written.

The masking has to cope with how these answers are actually written. Key names differ in case ('PASSWORD', 'Password', 'rarpass'). Quotes can be single or double. Spacing around the colon varies, as in "rarpass" : "…". The mask should replace only the value and leave the key, the quotes and the spacing alone. So the getftp answer should log as OK[{'username':'u','PASSWORD':'***'}], and the NeedDown answer should keep "rarpass" : "***" with its spaces.

The new ServiceActions test builds real ciphertexts with EncryptField and the seed helpers. It checks that neither ciphertext appears anywhere in the log. It also checks the exact masked text of the getftp answer and the masked rarpass pair of the NeedDown answer, so that a mask that garbles the surrounding record fails too. Both calls must still succeed, though the test does not check what the caller gets back.